When the desktop session ends (logout or shutdown), the program's close request still asks the quit question, so the session can hang or the program gets killed. Closing should not ask in that case. Sessions that were running should also come back on the next start, before timing resumes.

Right now the main window's close handling always puts up the quit question. That is fine when a user closes the window, but during a desktop logout or shutdown nobody is there to answer. Either the logout stalls or the program is cut off with its running sessions unsaved. I am adding a flag, m_closeWithoutQuestion, defaulting to false. allowCloseWithoutQuestion() sets it when the session manager signals the end, and the close handler then skips the question. This needs a hookup from the application's session-end signal, which still has to be wired.

I am pulling the question text into quitQuestion() so it can count the running sessions and be checked on its own. restoreSessions() brings back the last run's sessions, and it must run before the first tick so no elapsed time is lost. Tests should check three things. A normal close still asks. A close after allowCloseWithoutQuestion() does not ask. quitQuestion() reports the correct count, including zero.